When an image does not start at address 0, such as a boot loader with its own vector table, the disassembly does not mark where that table is, so the MCU's vector names cannot be placed. With the input's symbols in use, the table's address should get a label.

Today AddInputDefinitions adds labels from the input's symbols and a label for the entry. The entry gets one only when it lies in the image, is not the image's first byte and is even. Nothing uses input.vectorTable, so an image linked high has no anchor for its vectors. I will add a __vectors label under a new constant, kVectorTableLabelName, next to kEntryLabelName. It applies only when withSymbols is set, start is not 0, the table address is present, in the image and even. Unlike the entry, the table may sit at the image's first byte. That is the usual boot-loader case. An image from 0 already has its table at 0, so it gets no label. The label goes in before the existing re-sort of LabelsList, which is triggered because the list grew.

The header comment needs the new rule. The test should cover four cases and check the exact entry, "__vectors,L3800" for a table at 0x7000, and the list size: a table at the start of a high image is labelled, while a start of 0, a table outside the image, and a run without symbols are not.